The handshake tests only check one failure: an info answer that starts with a NAK, during a read. Nothing checks a radio that identifies itself and then goes silent, or one that rejects the band query. Nothing makes sure a failed handshake before a write leaves the radio untouched.

I want tests that pin down three things. The info request is repeated every second until the time-out, both with and without the port search. A NAK on the info or band answer ends the transfer at once. No block is ever written after such a failure.

Today `InfoAnswerWithoutAckFails` sets `infoFirstByte` to 0x15 on a read context, runs without the search, and expects `CommunicationFailure` at 2000 ms. That covers one byte in one direction. The silent case is not covered: the fake radio always answers the 0x02 frame, so a radio that stops talking after the hello can't be simulated. The band answer also always begins with 0x06. So I need two new knobs on `FakeRadio`. One is `answersInfo`, which makes the 0x02 frame get an empty answer. The other is `bandFirstByte`, which `BandAnswer` uses in place of the fixed 0x06.

For the silent radio, I expect the time-out to run from the identification and not from the start of the run, whether or not the port search is used. I parameterise over `Run(true)` and `Run(false)` and give the cases readable names, "Search" and "Direct". The test pins five 0x02 frames, one per second, and an end at 1000 + 5000 ms. The leading 1000 ms is probably when the identification completes. If the time-out were wrongly measured from the search, the two cases would disagree.

For the missing acknowledgement, I fold the info and band cases into one parameterised test. The case holds a pointer-to-member for the byte to corrupt and the expected end time: 2000 ms for info, 3000 ms for band, because the band query comes one step later. I switch the context to the write direction on purpose. Then `CountStartingWith('W') == 0` shows that no block write follows a rejected handshake, which is the part that matters most to a user. The old single test becomes the "Info" instance, with its 2000 ms expectation kept but now in the write direction.